Three things on Linux get in a person's way. On a small screen or a laptop with panels, the window opens at its configured size even when that is taller than the usable screen, so the buttons at the bottom of the page are out of reach. If the web view's process dies before the page is ready, the program ends with an internal fatal error that an ordinary user never sees or understands. They should get a plain message that points to the log file, and the program should then end with a documented status. And starting the program a second time opens a second window. It should bring the existing window forward instead.

Right now `open_window` passes the configured width and height straight to `gtk_window_set_default_size`. When the web process ends before `ready_` is set, the termination handler calls `fatal_error` with the termination text. The ready announcement is queued with `post`. `create_host` builds a `GtkHost` without telling it the app's identity, so the host cannot find the log file or the application identifier. Nothing keeps a second process from opening its own window.

For the size, I want the monitor's work area, not its full geometry, because panels take space. I pick the primary monitor and fall back to the first one. If there is no display or monitor, or the area has zero size, I keep the configured size. The clamping itself goes through `fit_into_work_area` from window placement. That is a pure function, so it can be tested apart from GTK, and I feed it a rect placed at the area's origin with the configured size.

For the lost page, a fatal error is the wrong tool, because memory pressure or a broken WebKit install can cause it on a normal machine. I route it through `end_with_start_failure` with `StartFailure::page_process_ended`, the same reason text as before, and `log_file_path(identity_)`, which is why the host now stores the `AppIdentity`. The message goes into a modal `GtkMessageDialog` kept above other windows, with no parent. Before showing it I hide the main window, since an empty window would only cover the dialog. There is an ordering hazard: the ready work may still be queued when the page dies. So I set a `failing_` flag first, and the queued work returns early when it sees it. That way `ready_` is never set and `page.ready` never runs during the failure.

Testing that path means losing the page before the ready announcement fires. So a test build can delay the announcement via `test_ready_delay_ms`. Because of that I schedule the work myself, with `g_timeout_add_full` when there is a delay and `g_idle_add_full` otherwise. Both use the existing `run_work` and `delete_work` pair, which is probably what `post` uses underneath, so nothing changes when no delay is set.

For one window per session, I register a `GtkApplication` under the identity's identifier but do not hand the main loop to it. The host's own loop stays as it is, and I only use the application to hold the name on the session bus. The application object is deliberately kept for the life of the process. If the identifier is invalid, the check is skipped. If registration fails, for example with no session bus, I log one line and carry on, so every start runs on its own as before. In the first instance, the `activate` signal calls `bring_to_front`, which presents the window only if it exists and is visible. A window hidden during a failure must not come back. A later instance activates the remote one, flushes the D-Bus connection so the request actually leaves, then writes and flushes its log line and stdout. It ends with `std::_Exit(0)` so that no toolkit teardown runs in a half-started process.

Tests should pin down how `fit_into_work_area` cuts an oversized window and leaves a fitting one alone. They should also check that a page lost under the ready delay produces the `page_process_ended` status without `page.ready` ever running, and that a second start exits with status 0 while the first window stays open. The ready path without a delay needs to behave as it did.